The graph setup dialog does everything itself: it builds each module's row label and value captions from the catalogue, formats and parses the scale factors and Y-axis limits, picks a fallback interval, and writes the results straight into the document's graph setup fields. None of this can be tested without a running Qt dialog, and other code such as the recording command also reaches into the same public fields. The goal is for the dialog to only show and collect values, with the rules checked by plain unit tests. What the user sees and the validation messages should not change.

Right now the constructor of CGrafikSetupGlg copies each of the 16 slaves and sets its language. It asks catalogue::DescribeModule and catalogue::ModuleName for the unit captions and the name, and for an unreleased module it uses the "nicht freigegeben"/"not released" text. It formats each float factor with 'g' and 7 digits. It falls back to 00:00:10 when the stored interval's hours are negative. accept() then parses every edit with QLocale::c(). The first factor that fails, then yFrom, then yTo, gets the focus and the "Please enter a number." warning. After that it assigns show flags, factors, m_moduleType, the interval and the Y limits directly on m_doc.m_grafikSetup. All the decisions sit behind widgets, so testing any of them means driving Qt.

I want a Qt-free data::GrafikSetupGlgModel, built from doc.GrafikSetup(), doc.m_slave, intervalEditable and the language. The dialog then only copies values in and out. For each address, GetRow returns a label, three captions, three factor strings, three show flags and a released flag. I keep factors as strings in the model. That way the 'g'/7 formatting and the C-locale parsing both live in one place and can be tested. The QDoubleValidator on the edits stays as input help only. I could have kept ReadNumber in the dialog and handed the model floats, but then the "which field is bad" decision would stay untestable. So OnOK() reports the first bad field instead. A non-negative address means a factor cell, with value as the column. Otherwise value 0 means yFrom and anything else means yTo. The dialog maps that back to an edit, focuses it and shows the same warning. This should keep the old order: factors row by row, then yFrom, then yTo.

There are a few edge cases to carry over exactly. An unreleased module must still get an empty caption, an unchecked and disabled box, and the "not released" label. The model's row.show therefore has to be false for such modules even if the stored flag is set, and row.captions has to be empty. The negative-hours fallback moves into m_model.Interval(), so the dialog can always build a QTime from it. m_model.IntervalEditable() replaces the raw flag. Result() must still stamp m_moduleType from the slave types. The curve builder probably relies on that to recover a module type when the slave type is 0. The catalogue include and the kNotReleased string leave the dialog.

Writing back goes through m_doc.SetGrafikSetup(m_model.Result()) instead of field assignment. This is part of making the document own its graph setup. The record command's recordingSetup has to change the same way: it copies GrafikSetup(), sets the interval, m_show1 and m_moduleType on the copy, and hands it back through SetGrafikSetup. The sample count becomes doc.Samples() there. Any other direct users of m_grafikSetup or m_samples still need a look.

Small details in the dialog: the inner loop index becomes std::size_t to index the row arrays, with casts where grid columns are computed. Small accessors Show(a, k) and Factor(a, k) keep accept() readable. accept() pushes every checkbox state, factor text, the interval and both Y texts into the model before calling OnOK(). On failure it returns without touching the document.

Tests for the model should pin down several things. Released and unreleased labels and captions in both languages. Show forced off for unreleased modules. Factor formatting round-trips. The interval fallback when hours are negative. OnOK() naming the first bad factor by address and column, and then yFrom versus yTo, when only the limits are bad. Result() carrying the parsed factors, show flags, interval, Y limits and the module types from the slaves.